HtmlChange records pass through HtmlDocumentWatch::Record, HtmlUndoLog::Record and HtmlChangeList::push_back by value. That can cost a copy at each hop, and every edit makes one. The change should be handed along by moving it. Each recorded edit should cost no needless copies, with behaviour unchanged.

Today the three entry points take HtmlChange by value. A caller holding a named change, or one that forgets std::move, pays a full copy. HtmlChange probably holds node pointers and maybe strings, so that copy likely costs reference-count churn or allocation on every edit. Taking HtmlChange&& makes the transfer explicit and makes an accidental copy a compile error instead of a silent cost. I prefer that to a const reference, which would force a copy when storing into the blocks. Inside the bodies, the parameter is a named rvalue reference, so it is an lvalue. Where it is forwarded to the next step, that call probably needs std::move.

The declarations in the header change to match. Every caller must pass an rvalue: a temporary such as the result of HtmlChange::Wrapped, or std::move of a local. Any caller that reuses a change after recording it still needs a look. In HtmlDocumentWatch::Record the loop over caches_ is the hard case. If more than one cache takes the change, only the last may move from it; the others need a copy. A test should check that undo and redo still replay the same sequence after edits such as text splits and wrapping. It should also check that HtmlChangeList::size stays right once a block holds kBlock entries.